After a table-to-file conversion runs in the wizard and the user saves the session straight away, closing the wizard should not ask "Save changed session now?". That is meant to hold for every kind of run, not only for sets of similar tables: tables with different columns, table or column names containing "#", CSV and JSON file sets, and a single table to one CSV file. Today these cases are not covered, so a needless prompt could ask the user to save a session that is already on disk and nobody would notice.

The close check compares the wizard's current state with the state it last saved. `SimilarTablesSessionJustSavedClosesWithoutAsking` covers this for a set of similar tables. Nothing checks it for less regular input. That input includes tables with different columns, where the map page carries per-table columns. It also includes names holding "#" (a table `n#1` and a column `at#`), JSON sets, and the single-table `TableToSelectFile` path with its `.uld` session instead of `.ula`. A "#" is the case I trust least. It could be read as a separator or comment marker when the state is written or compared. Then the saved session and the live one would differ by text alone, and the wizard would report a change that never happened. I should confirm this in the session writing and comparison code, not assume it.

I want one test that loops over the cases rather than four near-copy tests. Each case needs a table list and a target type. The loop builds a folder name from the type and table count, then picks the wizard and session extension by whether one table is given. Four cases make sense. `customers` and `orders` are wide tables of different column types, including `datetime(3)`, `enum` and `decimal`, written as CsvSet. `n#1` and `wide` mix a "#" table with a differently shaped one. `a` and `n#1` go as JsonSet; the table `a` is probably created by the fixture, which I should check. Last comes `n#1` alone as Csv.

The steps follow what a user does. For one table, choose it in `cbbSourceTable`, go on, and type the file. For a set, choose the tables, type the folder, and go past the map page. Then run from the summary. The test first asserts that the memo shows "End Convert", so a failed run cannot pass for a clean close. Next it answers the file prompt with the session path, clicks `btnSaveConfig`, sets the message answer to `mrNo`, and clicks `btnClose`. The `mrNo` is a guard. If the prompt does show up, it is answered without saving again, and `Messages()` records it, so the failure shows in the assertion rather than hanging the run.

The test must pin down that `Messages()` is empty after close and that the session file exists. The second check shows the save really happened before the close, so an empty message list is not just the result of nothing having been saved. Each case runs under `SCOPED_TRACE` with the first table and the type, so a failure names its case.

If any case fails, the fix belongs in how the wizard records its saved state, or how it compares it, for per-table maps and names containing "#". The test itself should not change. The single-table and set wizards may keep this state in different places, so both need a look.